A key that is hidden does not lay out its caption when its caption or size changes. Until it is shown or painted, it reports a stale shown caption and tooltip. Anyone who asks a hidden key for its caption or tip should get the current values, the same as for a visible key. The tests should not have to show a key just to get correct answers.

Right now `layoutCaption` builds only when `isVisible()`. Otherwise it sets `m_layoutPending`, and the real work is left for `buildCaption`, which `showEvent` or `paintEvent` runs later. The idea was to save work while a window sets up each key with several changes before its first paint. The cost is that `shownCaption()` and `toolTip()` on a hidden key return whatever the last build left behind. Every path that reads those values has to remember the pending flag. The test fixture even shows each key to make the tests behave. I'd rather make the layout eager again: `layoutCaption` does the font, elision and tip work directly, and `buildCaption`, `m_layoutPending` and the `showEvent` override go away. `paintEvent` then simply draws. The extra layouts during setup are cheap next to a stale answer. Whether start-up time suffers probably still needs a look.

The header comment needs to stop promising that hidden keys wait. In the tests, `openKey` no longer shows the key, so the elision test now runs on hidden keys. That pins down that a hidden key elides a long caption and puts it in the tip right away. I keep one `show()` before widening so that the "shown whole again" case is still exercised on a visible key. The test about deferred layout on show or render describes behaviour that no longer exists, so it goes.